When I make a new file, it inherits whatever file options the previous file had switched on, such as axial data or equal-area petals. A new file should start with those options at their defaults, while the look and description still carry over. Also, the open dialog's starting folder should come from the stored settings.

In FileCommands::newFile, once the file is created, the document reads the new path, and that read starts with the write-back. Nothing touches the style before that, so per-file options like axial data and equal-area petals leak from the old file into the new one. Before the read I'll clear them through m_document.editStyle, calling resetOptionalParameters from displayparameters. Resetting the whole style would be wrong, because the look and description should carry over. I still need to check that resetOptionalParameters touches only the file's options, and that editStyle's change happens before the read's write-back. A test should pin this down: with axial data on, a new file starts with it off while the colours stay the same.

The window's persistence is moving away from hooks toward per-part bindings. So FileCommands also needs a settingsBinding that applies openDialogDir through setInitialFolder. It stores nothing back, which matches how DiagramCommands handles saveImageDir.